When the plug-in stops waiting on a probe that has already started compiling, the refusal reads "the shader probe gave no verdict within N s". On a busy machine this looks different from a refusal for compile time, though it is really a slow driver compile. The message should say the driver's compiler did not finish. The per-file time limit should also be raised so heavy real kernels fit.

Today waitText takes only the time the wait began. It always says "the shader probe gave no verdict within N s", even when ask has a phase showing the probe began compiling. A slow kernel therefore gets two different refusals. If its watch ends it at the processor-time limit, it reads "did not finish within 2 s of processor time while compiling the …". If the machine is too starved to give it that time before the plug-in's wait runs out, it reads "gave no verdict". I will pass the phase into waitText. When a step has begun (phase is not 0), the message starts with "the driver's compiler did not finish within N s". Otherwise it keeps the "no verdict" wording, since nothing has been compiling. ask already passes phase on to failed, which probably adds the "while compiling the …" part, so the prefix is the only thing to change. The seconds default in ProbeLimits also goes from 20 to 40, to leave more room for a whole file's shaders.

The tests that check for "within 2 s of processor time" must now accept either ending. They should check only the prefix "the driver's compiler did not finish within " and that " while compiling the " appears. A starved machine never reaches the watch, so the test that the slow pair is kept, and the one on the file's time left, cannot rely on real timing. I will move them to a test against the fake probe. It should pin the exact text for the whole limit, show that this refusal is kept, and show that a refusal for what a file had left is not kept.